The programmer window has several rough edges. Editing a byte in the hex view selects the whole "0xff", so typing "55" wipes the prefix and stores decimal 55 instead of 0x55. The log settings dialog does not start from the loaded settings, so pressing OK can replace an operator's own log file. A project saved under a bare name gets no extension, and the load dialog then does not list it. A message box comes up before its log line and label are shown. A deep firmware path hides its file name in the status bar, and the path and checksums stay there after another chip drops the image. The gauges also don't say which channel and port each one drives. All of these should work as an operator expects.

Today `EditForm::ask` puts the text in the field and calls `selectAll`. For the byte popup that text is "0x%02x", so the first keystroke replaces the "0x" too, and the digits the operator types come back bare. The existing test shows how bare digits are read: "300" ends up as 0x2C, which is the decimal value cut to a byte. I want `ask` to take a count of leading characters to keep and to select only the rest. `PopEditOBClick` can then keep the "0x" prefix. I clamp that count to the text length, so when there is no byte and the field shows just "0x", nothing is selected and nothing goes out of range. Other callers keep the default of 0, so they still select everything.

The save paths share one need. A load dialog filters files by extension, so a name typed without one can't be picked again. `askSavePath` already adds .bin or .txt when the suffix is empty. I'll move that check into a small `withSuffix` helper and use it for the project save with ".POB" as well. A name the operator types with an extension, such as line.pob, stays exactly as typed, including its case.

Message boxes are a matter of ordering. `GuiOperator` calls `QMessageBox` right away, while the window refreshes its memo and labels from the station at some later point. The box's modal loop blocks, so the operator reads the message over a screen that is out of date. Rather than trying to make every station event repaint at once, I'll pass a callback into `attach` that brings the window up to date. `information`, `question` and `warning` call it just before the box, and only when attended, because unattended mode only logs a note.

For the status bar, I'll cut a long path at the front with `elidedText` and `Qt::ElideLeft`, sized to the label's contents rect, so the file name stays visible. The full path goes into the tooltip only when the text was actually cut, and the tooltip is cleared otherwise. Choosing another chip drops the image, so that path still has to reset the checksum panels to their bare captions and clear the path and its tooltip. I also need to look at how the chip-change code refreshes those labels. The gauges get a "C%1: %2" tooltip with the channel number and the port, or "no port" when none is configured. From the test I expect C5 to show /dev/gf-e even though that port could not be opened. The log settings dialog must be filled from the settings the deferred start reads, and I still need to check where that load happens.

The tests should pin each of these down. For the byte popup, only "ff" is selected, typing "55" stores 0x55, and "300" still gives 0x2C. For the log dialog, a config naming a customer file is shown in the dialog and written back byte for byte after OK. For saving, "job" becomes job.POB and no bare "job" file exists, while line.pob stays as it is. For message boxes, a helper answers the box and records the memo's last line and the FileLabel text at that moment, and both must already carry the error message. For the status bar, a deep path shows a tooltip holding the whole path, text that ends with the file name, and text that fits the panel width, and after a chip change all three panels are back to their captions or empty. For the gauges, each tooltip names its channel and port.